The Edit menu and toolbar are about to gain Delete, Undo and Redo commands, because the program now keeps an edit history of the database and lets records be deleted from the list pane. The small tool that paints the application's icons produces images only for the existing commands (such as copy, paste and about) and the application icon. There are no pictures yet for Delete, Undo or Redo, so these commands would appear without icons, unlike their neighbours. Each of the three needs a 16-pixel icon drawn in the same style as the rest.

The icon generator draws each picture with a function that takes a QPainter, and main saves it through Save(dir, name, size, function), writing files such as copy.png and paste.png at 16 pixels and the app icon at 64 and 256. I want three more painters in the same pattern, saved as delete.png, undo.png and redo.png at 16 pixels. That way the frame can load them by file name as it does the others, although the names it actually loads still need checking.

For Delete a plain red cross is clear: two round-capped lines corner to corner inside a 4–12 box. Undo and Redo are the same curved arrow, one mirrored, so I write a single Arrow(p, bMirror) and have Undo and Redo call it. Mirroring with translate(16, 0) and scale(-1, 1) flips about the centre of the 16-pixel canvas. Drawing the second shape by hand would be easy to get slightly out of line. The arrow is a stroked path with no brush, then a filled triangular head with no pen. I set the pen and brush explicitly in each step, so a state left by an earlier step never leaks into the next.

The transform stays on the painter only for that one image, provided Save gives each icon its own painter, which I should confirm. A test, or simply a look at the output, should check that the three files exist at 16×16. It should also check that redo is the exact horizontal mirror of undo, with the arrowhead on the left for undo and on the right for redo.